When a file theme that a skinned frame uses is deleted, the frame should not be left pointing at it. It should drop the theme, fall back to the built-in DeepBlue style with its usual light-grey colour (0xE8E8E8), and its title bar should drop the theme too. Destroying the host form afterwards must also be clean. Today, while a host is being torn down it keeps routing its messages through the frame's procedure, so anything the host still hears can reach a frame that is already going away. We need the frame to fully disconnect from the host, and we need a test that covers this path.

Right now `TsuiForm::Detach` marks the frame detached. It hands the host its caption back, restores `old_wnd_proc_` and calls `SetWindowPos(kFrameRefresh)`, but only when `host_->IsDestroying()` is false. The comment states the intent: a host that is going away keeps what it has. The catch is that a destroying host can still receive messages, and its `WindowProc` still points into the frame. I think restoring the procedure should not depend on whether the host stays. So I'll restore `old_wnd_proc_` whenever it is set, before the destroying check. Only the caption style and the frame refresh stay under `!IsDestroying()`, because there is no point restyling a window on its way out. I could instead have the frame's own procedure check `detached_` and pass everything through. That leaves the host wired to an object that may be partly torn down, so handing the procedure back is cleaner. The comment gets rewritten to match.

The test builds a dialog-style host and attaches a built-in file theme loaded from stored skin data, asserting it is ready. It puts a frame in `FromThemeFile` style and checks that the colour is not the DeepBlue grey. Then it deletes the theme and checks four things. The frame's `FileTheme()` and the title bar's `FileTheme()` are null, `UIStyle()` is `DeepBlue`, and `GetColor()` is 0xE8E8E8 again. I still need to look at whether the frame and title bar already forget the theme when it is destroyed, or whether that removal handling needs work as well. After that the test calls `Pump()` so queued messages are handled, and only then deletes the host. That way the teardown path through `Detach` runs with real traffic behind it.

While in this file I'll also remove the unused `installed` copy of `host->WindowProc` and its `(void)` cast from the inert-second-frame test. It is never checked against anything.